Inserting long cut sets into the cutset tree recurses once per tree level. When two long sets share most of their entries, the new leaf is split one level at a time and each level starts over from the root, so the stack grows with the set length and the work is roughly quadratic. Re-inserting a deep detached branch after a replacement also recurses along it. With tens of thousands of components this can overflow a thread's stack. Insertion and re-insertion should run in stack space that does not depend on set length or tree depth. They must keep today's node ids, shapes and lookup results.

Today `insertNode` walks down to a leaf and hands off to one of two helpers, and both call back into insertion. `splitLeaf` links the incoming set below the leaf, takes the leaf's own set, and calls `insertNode` on that displaced set from the root. If the displaced set goes the same way as the incoming one, it meets the new leaf one level down. The subset tests run again there, and `splitLeaf` recurses. So a pair that agrees on k levels costs k nested calls, and each call walks from the root and compares whole sets again. `replaceBranchesAbove` detaches both children of the leaf's parent into `DetachedBranch` guards and re-inserts them through `reinsertBranch`. That function loops along right links but recurses on left links, and every `insertNode` it makes can start another replacement. A long left path therefore nests deeply as well.

For `splitLeaf` I can turn the recursion into a loop, because the two sets are already known to be incomparable. They stay incomparable at every deeper level, so the containment tests add nothing. At each level I create the incoming node, link it in, and then take the leaf's set, which keeps a failed allocation harmless. If the displaced set's side is free, it gets its own node and the loop ends. Otherwise the new leaf becomes the next leaf to split, one level deeper, with constant work per level. The re-walk from the root would also have reported a displaced set too short for its next step. So I check `depth` against its size before each step and call `reportSizeWrong` when it runs out. Ids are still handed out in the same order: the incoming node first, then the deeper ones.

Replacement is harder. A re-insertion can meet a replacement of its own, and the old code handled that by recursing. I want an explicit stack of detached branches, each stored with its position in a pre-order walk. A nested replacement pushes its branches on top, so they are drained before the outer walk continues. That keeps the old order: left before right, and nested branches before the rest of the outer one. To walk a branch without a stack, I climb parent links to the next unvisited right child. That works because a detached branch keeps its internal parent pointers, and the walk stops at its top. `insertNode` becomes a thin wrapper that places one set and then drains the stack. The per-set step, `placeCutset`, receives the stack explicitly.

Ownership has to survive exceptions. The stack owns every branch it holds, frees each one when its walk ends, and frees any leftovers in its destructor. Pushing into a vector can throw, so I reserve room for two entries before detaching anything, and the push itself can then be noexcept. In the root case, the old code called `insertNode` again. After detaching, the root has no children, so I can place the node directly on the side chosen by `cutset[0]`. The walk reads a branch's nodes while sets are being placed elsewhere. That is fine, because the branch stays detached and is only read.

The public `reinsertBranch` should use the same constant-memory walk. The header comment should state the new stack guarantee, and the private declarations change with the new signatures. I still need to check whether `deleteTree` recurses. If it does, freeing a long path could use the stack too. `cutsetSize` is only recorded, so it may need `[[maybe_unused]]` to build cleanly.

The tests should run on a thread with a small stack, such as 256 KiB, with around 50000 components, and also with a small count as a sanity check. One case is two sets that agree on everything but their last entries, which should end with `nextNodeId` at n + 1. The other builds a long left path and then replaces near the root, forcing that path to be taken apart and re-inserted. Both cases should check the resulting ids and that each query is answered by the expected set.